The viewer can follow a pipe or FIFO as it grows, because a background thread copies it into a temporary file. It cannot do the same for bytes it has to produce itself. A gzip-style compressed file shows only as raw compressed data. Archive members cannot be read at all. We want such content to be produced in the background and viewed as it arrives, under the same size bound and low-disk guard that streams already get. Production should stop once nobody is reading. When the producer fails, for example on damaged data or a read error, the viewer should report why and where.

Today a Spool has exactly one source of bytes, the descriptor src. Run polls src together with the wake pipe and reads at most bound minus written bytes. It pwrites that chunk to the temporary file at offset written, retrying on EINTR. A failed write maps ENOSPC and EDQUOT to kFull and anything else to kWriteError. Reaching the bound ends the spool with kBound. Every 8 MiB it asks fstatvfs for free space and stops with kFull when less than kSpoolReserve remains. All of this logic is inline in the read loop, so nothing except a read from src can feed the file.

I want a spool whose bytes come from a SpoolWork callback that writes into a ByteSink. To do that I am pulling the write path out into a Put method. It writes as much as fits under the bound, sets putStop and putError on failure, and hands the bound check and free-space check to a shared SpoolMayGoOn helper, so this host and Win32 use the same rule. A RunSpoolWork template turns the work's result into the spool's end state. That means written and sinceCheck move from locals into members.

The read loop then reads a full buffer, and Put clips to the room that is left. As far as I can see, the clipped write followed by the written >= bound check still ends with kBound at exactly the bound.

I considered two other routes. One is to decompress into a pipe and feed that to the existing copier. That costs a second thread and an extra copy, and the read fault is lost in the pipe. The other is to decompress fully before opening, but then the viewer waits on large files and the bound no longer helps. Running the work on the spool's own thread keeps the bound, the disk guard and the read-while-growing behaviour for free.

The work also needs to learn when the viewer lets go. The destructor sets a new dropped flag before it writes to the wake pipe. Put checks that flag first and refuses, so the producer can give up and return kCancelled. Faults go into a new fault member that StreamStateOf can report.

StartSpool needs care about who owns src. I assign src only after the temporary file and wake pipe exist, and reset it to -1 if the thread fails to start. That way a null return leaves the descriptor with the caller. StartWork then closes it, and OpenStream's existing handling should still be checked against this. The dup-and-register step becomes a HandleOf helper shared by OpenStream and the new entry points.

OpenDecompressed opens the host path, with kErrNoDrive when no drive maps it. Its work preads the magic bytes at offset 0, so the file offset is not moved. It detects the compression and streams through archive::DecompressStream with an EINTR-retrying read. A read error gets strerror appended to the fault text. The header needs the OpenSpool and OpenDecompressed declarations, and probably a private StartWork. The Win32 host needs matching changes.

Tests should cover these cases:
- A work that produces more than the bound stops at exactly the bound with kBound.
- A work fault surfaces through StreamStateOf with stop kReadError, the fault's kind and offset, and its text as the error.
- Closing the handle mid-production makes the work see Put return false and the thread end.
- A gzip file reads back as its plain contents, and a damaged one reports kDamaged.
- Plain pipe streaming behaves as before, including the full-disk and write-error stops.